Parts of the source no longer match the project's formatting style. In this file the standard includes are out of order, with the functional and unordered_set headers sitting ahead of cerrno, and several long error-message concatenations in WriteEntry and RequireShallow run past the column limit. The same drift appears in other source and test files. I want the whole tree to match what the formatter produces, so that formatting checks and diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

Today the include block lists algorithm, then functional and unordered_set, then cerrno, fcntl.h, sys/stat.h and unistd.h. That is not one sorted run. The throw statements in WriteEntry, which report a bad offset or size and data that cannot be read, and the one in RequireShallow, which reports nesting deeper than kDeepestFolders, pack their concatenations onto lines longer than the formatter now allows. Other files have the same problem: Package::Create, ReadablePlace, CheckBounds, CheckPackage, AmbiguousEntry, EditBack and the Qt question boxes, plus a couple of test assertions. The cause is probably a formatter configuration, meaning its column limit and include sorting, that the code has drifted from. It is not a logic fault.

I'd rather run the formatter over the tree than wrap lines by hand. Hand edits would drift again and would not match what the tool expects. It sorts the includes into one alphabetical block and rewraps the operands of each concatenation, and it splits some long string literals into adjacent pieces. Where a literal is split across adjacent pieces, such as the Qt "Replace the first with this one?" prompt, the joined text stays the same. So the messages do not change. That matters, because tests match fragments of them like "folders deep, and Tessel extracts at most 1024" and the "bytes follow the directory" problem text.

No logic changes. The conditions, such as offset < 0 || size < 0 and the level check against kDeepestFolders, stay as they are. The tests should still build and pass without their expectations being edited. Those test files get only the same rewrapping. If the project runs a formatting check, it should now report nothing on these files.